When the person form is opened for a customer, none of its texts are translated. The title, labels and buttons stay in the built-in English even when another interface language is selected. Teachers and employees already get translated texts. Customers should get them too, from their own language file, the same way.

In FormTeacher, the Kinds table gives each person kind a language file name, a title pattern and a "new" caption. Teachers and employees have file names, but the customer entry has a null file. Because of that, ApplyLanguage checks kind.file and falls back to an empty LanguageTexts for customers. An empty set means every lookup returns its built-in default, so a customer form never picks up the selected language. The fix is to give customers a real file name, "customer", like the other two kinds. Once every entry has a name, the null check in ApplyLanguage is no longer needed and can go.

This puts a new requirement on the project: customer language files now have to exist in the language folder for each supported language. They probably also need the same Form keys as the teacher and employee files. I still need to check how LanguageTexts::ForWindow behaves when a file is missing. If it degrades to the defaults, a missing customer file does no harm. I also need to check that TextsOf really maps the customer kind to the third entry of Kinds.

A test should open the form for a customer with a non-English language selected. It should assert that the window title and the "New Customer" caption come from the customer file. It should also confirm that teacher and employee forms are unchanged.